The conversion between DOS date/time stamps and host time is written more than once. The POSIX host file layer has its own pair of conversion functions. The file-replace code carries a near-identical copy of the stamp-to-time math inside stampToTime. The helper that splits a path into directory and file name is also pasted into two modules. Any fix to one copy, such as clamping, DST handling or field layout, silently misses the others. I want one shared implementation of each, used by every caller, with behaviour for existing stamps unchanged.

Right now the POSIX file class's getStamp calls dosStampFromTime, and setStamp calls timeFromDosStamp. Both are defined after the class in the same source file, ahead of openHostFile. dosStampFromTime runs localtime_r. It clamps years before 1980 to 1980-01-01 00:00:00 and years after 2107 to the maximum encodable stamp, then packs hour, minute, seconds/2, year-1980, month and day into the two 16-bit words. timeFromDosStamp unpacks those fields into a struct tm with tm_isdst set to -1 and calls mktime. The replace code's stampToTime does the same unpacking and mktime call. It has its own copy of the logic and includes ctime just for that.

I'll move both conversions into a shared platform module, probably a dos_stamp header with an implementation. I'll name them in a paired way, timeToDosStamp and dosStampToTime. The POSIX file includes that header and drops its local definitions. stampToTime becomes a thin cast of dosStampToTime to int32_t, and its ctime include goes away. The same cleanup applies to splitDirAndName. It moves out of the anonymous namespaces in the replace code and the wininit scheduling code into the path module and is declared next to joinPath. Each module needs the path header if it doesn't already pull it in. The new module has to hold the bodies exactly as they are now, including the clamps, so nothing changes. Other callers of the old names need a search before they're renamed away.

A few edge cases need care. A failed localtime_r returns the default-constructed stamp. mktime can return -1, and setStamp already rejects that before calling futimens. The int32_t cast in stampToTime stays narrowing, as it is today. Tests should round-trip a few stamps through both functions and check the 1980 and 2107 clamps. They should also check that stampToTime matches dosStampToTime. For splitDirAndName, a drive-only path and a bare name are worth covering.